The demo market in the test broker sends broadcast messages to connected terminals too often. Each broadcast pops up in the terminal, so a demo session is interrupted again and again. Broadcasts should be rare by default: at the 1-second market step, no more than a few per hour, for example one every 20 minutes. The rate should also be settable when the broker is built, so tests and demos can ask for frequent broadcasts when they want them. A broker test should pin down both behaviours.

The broker's feed connection replies with a welcome frame, and each marketStep then sends a 101 quote frame for every subscribed security. From time to time it also sends a broadcast, either a 120 frame or a 600-style pipe message. The terminal shows every broadcast as a popup, so a frequent cadence makes the demo tiresome. My plan is to tie the cadence to a broker option counted in market ticks, broadcastEveryTicks. A broadcast then follows the quote frame on every tick that is a multiple of that number. Setting it to zero or less should mean no broadcasts at all. The default needs to be at least 600, which is about ten minutes at a 1-second step. One every 20 minutes fits the request.

I prefer a tick count over wall-clock time. marketStep is driven step by step in tests, so a tick count keeps the behaviour fully predictable. A timer would make the test depend on sleeping. The option belongs on BrokerOptions next to keepAliveMs and keyDir, so other fixtures that build a broker can opt in.

The test subscribes a raw client to one security, 2819, through the pfeeds POST. It then steps the market and reads one quote frame per step. It reads an extra frame only on the ticks where the option says a broadcast is due, and counts it if it starts with "120," or "600|". With the default options, 100 steps must produce no broadcasts. A second broker with the option set to 3 must produce exactly 3 broadcasts in 9 steps. Because the reads are strict, a broadcast arriving on the wrong tick would be read as a quote frame and fail the 101 check. Keep-alive is turned off so no stray frames get in the way.